The posting of an insolvency and the posting of its later payment each carry their own copy of the same opening work: finding the current row, refusing rows in the wrong state, listing the installments to post, and reporting read errors. They also name the kind of posting through a separate enum that duplicates the one used for marks, and they spell the flag column names by hand. I want a single notion of posting kind and one place that knows its flag and identifier columns, so the two postings stay consistent. Behaviour seen by users must not change.

Today this file holds, besides the payment causale code, all of the marking. A private helper, colonneMarca, maps each posting kind to its flag and identifier columns: CONTABILIZZATO and ID_CONTABILIZZATO for a payment, the _INS pair for an insolvency, and the _PAGINS pair for its payment. TMarcaContabilizzazione prepares one UPDATE per target table. For Sessione and Distinta that is EDITASCA restricted to the session. For Storico and Distinta it is the live table for the type. For Distinta alone it also covers the snapshot table, STOSCACLIR or STOSCAFORR. Marca binds the entry's code and the installment's internal code to each statement. It throws an Errore if any statement other than the snapshot one touches a number of rows other than one.

The problem is that the insolvency code cannot reach that mapping. ScadDaContab keeps its own Posting enum and writes "CONTABILIZZATO_INS" and "CONTABILIZZATO_PAGINS" literally, and each insolvency posting repeats its own refusal chain. To let those callers share one posting kind and read the column names from the same source, I plan to move the marking into a module of its own, with the enums, the class and the mapping made public as ColonneMarca. That leaves this file with only the causale. Its header includes the new one, so existing users of TMarcaContabilizzazione keep compiling.

I could instead just expose colonneMarca from this file. That would tie ScadDaContab and the insolvency postings to the payment causale header for something unrelated to causali, and the marking class belongs with its mapping anyway. Moving it also lets Posting go away in favour of TipoContabilizzazione.

The move has to preserve behaviour exactly. The snapshot statement is recognised only as the third of three, which happens only for Distinta. Zero snapshot rows must stay acceptable there, while the session and live statements must still fail on zero or several rows. The "not yet posted" condition uses COALESCE on the flag, and the snapshot update keeps no such condition. Once the constructor no longer lives here, this file's includes for statements and rate names may need a look.

Elsewhere, ScadDaContab switches its signatures to TipoContabilizzazione and takes the mark column from ColonneMarca. It gains one refusal function covering both postings, where only the insolvency demands the bank. The insolvency posting then goes through a shared opening routine that takes a row check as a callback, instead of its own try block and annullaRetaining. The payment-of-insolvency posting probably needs the same treatment.

Tests should pin down the column pairs for each kind. Marking on Distinta with the installment in no snapshot should succeed. An already marked or missing installment should still throw with the existing message. The refusal messages for each state should be unchanged, and a row missing a bank should be refused for an insolvency but not for its payment.